Two tests repeat the same four lines of boilerplate. Each runs SQLite's integrity check on one table, drops the "ok" line, and collects the rest as the expected findings. The copies are identical except for the table name, so a fix made in one can silently miss the other. The aim is one shared way to ask "what does SQLite's own check report for this table", which both tests use. Test behaviour must not change.

Two test slots build their expected list the same way. They declare an empty QStringList and loop over SchemaSteps::rows on a PRAGMA integrity_check query with the table name ("t" in one, "employees" in the other) written into the query text. They keep the first column of every row that is not "ok". The second copy even wraps its for-header differently, which shows the copies already drift apart in form.

I'll lift this into a small free helper near the other file-level helpers such as indexDamages and filesIn. It takes the db handle, the table name as a QByteArray and the problem out-pointer, and returns the filtered list. It builds the query as "PRAGMA integrity_check(" + table + ")" and passes it to rows through constData(). I'm choosing a helper over a test fixture or a data-driven test because the two slots differ in everything after this step, so only this step is worth sharing. Passing the problem pointer through keeps the existing QCOMPARE(problem, QString()) in the employees test meaningful. The table name goes into the SQL unquoted. That is fine for the plain identifiers the tests use, and the tests only need to match what they ask for today.

Nothing else needs to change. Callers assign the result directly. The main thing to confirm is that both tests still pass, with unchanged expectations and the same problem-string checks, since this is a pure refactor with no new behaviour to pin down.